The relay report printer, PrintRelaysOfMessage, can fail part way through a message when it reaches a record whose target name is bad. Any report lines still buffered at that point may never reach the output if the process then dies. Every line should be pushed out as soon as it is complete: exactly one flush per line, right after its line feed, and never in the middle of a line. Then a crash always leaves every finished line visible and no partial line.

PrintRelaysOfMessage writes each relay as a block of labelled lines (Affiliation, Name, Port, Priority, Weight) followed by a blank line. An existing test already shows that every block before the failing record is printed before BadDNSName is thrown. That test only looks at the final text in the stream, though. It says nothing about when the text leaves the buffer. If the printer ends lines with a bare line feed, a real file or pipe can hold those lines until some later flush that never comes. The fix is probably to end each line with a flush right after its line feed, possibly through one small helper that writes a line. I don't want to flush only once per block or only before throwing, because a process killed inside a block would then lose finished lines. Flushing after every write would also be wrong, since it flushes mid-line.

To pin this down I need a test that sees each flush. A stringbuf subclass that overrides sync can record the text written since the previous sync. Each entry in that recording must then be exactly one line ending in its line feed, and the blank separator line counts as its own entry. I reuse the broken-target setup so that the throw happens after two full blocks. Finally, the concatenation of all flushed pieces must equal the whole buffer, which proves nothing was left unflushed when the exception came.

I need to check that the printer flushes only at line ends, since any extra flush, such as a stray std::flush or std::endl elsewhere, would add an empty or partial entry. The test also needs the vector header.